The lower half of the tour reservation form is incomplete. It shows only the store-visit grid and the sales grid, each in a plain group box, with every column 80 pixels wide. Flag fields appear as ordinary text instead of check boxes. There are no buttons to save, add or delete rows, no per-store or per-goods-group summaries, and nothing that shows which store the current visit is for or how many adults, children and infants entered. The form should offer all of these so operators can work the visits and sales without leaving it, and it should open large enough to hold them.

Today `buildLayout` sizes the form to 1000 by 700, puts the header panel on top, and calls `buildGrids`. That creates two bare `QTableView`s with interactive header sections and wraps them in the "Mağaza Bilgileri" and "Shop Bilgileri" group boxes. `bindDataModule` then builds a `db::GridModel` for `ShpMag` and one for `ShpSat`. The columns come from two `ColumnDef` tables, and `gridColumns` turns every entry into a column 80 wide, editable unless it is marked read-only. Both models get an error handler that calls `showStandardError`. `unbindDataModule` first resets the two models.

The gaps come from that design. A `ColumnDef` holds only a field name, a caption and a read-only flag, so it cannot carry a width or mark a column like `AyBas`, `GarHes` or `ManuelKomisyon` as a check box. The grid setup also has no place to put buttons, summary grids or a status bar. Cramming all of that into this file, next to the header and the data-module binding, would make it much larger and harder to follow.

So I am moving the whole lower part into its own source file, still a member of `TTurRezForm`. The form file's job shrinks to two calls. `buildLayout` adds the widget from `buildLowerPart()` with stretch 1. The bind and unbind paths call `bindGrids()` and `unbindGrids()` where the model setup and teardown used to be. The column tables move there too, now with a width and a flags field, plus two new tables for the store and goods-group summaries. The four grids become `platform::ui::GridView` rather than raw `QTableView`, which gives me a place for the grid's chrome. This file then no longer needs the `GridModel`, `QGroupBox`, `QHeaderView` or `QTableView` includes, and `buildGrids` goes away. The form opens at 1180 by 860 so the extra widgets fit.

Because the public `ShpMagGrid` and `ShopGrid` members change type, every caller that used the `QTableView` API has to go through `table()`. That covers `selectShpMagColumn`, `selectShopColumn`, `selectedShpMagColumn`, the scroll-bar save and restore in `keepShopGridPosition`, and the form test that checks the current row. The class declaration also changes. It swaps the `QTableView` forward declaration for `QStatusBar` and `GridView`, declares the new buttons, labels and summary grids, and adds model and listener members for the summaries and the status bar.

Ordering matters at teardown. The status-bar listener and the summary models all point into the data module, so `unbindGrids` has to release them before the module goes away. That means keeping the call where the old resets sat, ahead of the `DataEdit` unbinds and the `musTipLink_` handling. The status bar must also cope with having no current visit row. I expect `updateStatusBar` to blank the labels in that case rather than read from a closed dataset. The error handler that the old models received should probably be set on the new ones as well, so edit errors still reach the user.

For tests, the existing screen-mode close test should keep passing with the current row read through `table()`. Beyond that, I want tests that pin down a few things. The flagged columns should render as check boxes and honour their read-only state. The widths should come from the tables rather than a single default. Moving between visits should update the status bar's store name and entering pax. Unbinding and rebinding the data module should leave no dangling models or listeners behind.